Isolated pixel detection (-g3) mistakes glitter for hot pixels. Sunlit water, snow and sequins are full of sharp sparks, and each one stands above all of its neighbours just as a hot pixel does. The detector "repairs" these sparks and so damages real texture. Sparks that repeat should be left alone, and lone hot pixels and small blocks on the plain sky beside them must still be found and fixed.

Right now significantRise accepts a spot in a channel once its rise clears the threshold and the surroundings' deviation is small compared with that rise. It never asks whether any other pixel in the ring rises nearly as high. Sparks on glitter sit three pixels apart on an otherwise flat field, so the median and spread of the surroundings stay low and every spark passes. The plan is a peer rule, used only when judging a single photograph. If some pixel of the surroundings stands above their median by more than a large share of the spot's own rise in that channel, the spot is texture and its rise counts as 0. The share will be kPeerShare = 0.9, tested with a new countAbove on Surroundings. Learning across photographs keeps its current behaviour. The rule costs some sensitivity, so the hot threshold for -g3 goes down to nine tenths of -t. The pass plan carries that value, and the help text has to describe it.

The new test builds a star field with a grid of sparks, each at a level between 210 and 230, spaced three pixels apart. To the right of that grid, on plain sky, it places six defects of mixed size and colour. It checks that every defect pixel gets fixed and that no pixel changes outside the defect blocks, so none of the glitter is touched.